When the window is resized, the graphics state stack keeps using the old back-buffer size. After a resize, the default camera's projection and the per-frame constants (whose first two floats hold the resolution) should match the new back-buffer dimensions from the next frame on. Otherwise everything drawn through the default camera is scaled wrongly and shaders read a stale resolution. The frame in which the resize is requested should still see the old size, because the swap chain only changes at the end of that frame.

The default camera seems to be an orthographic projection where element 0 is 2/width and element 5 is 2/height. The frame constant buffer in myBuffers[0] starts with the width and height as floats. I think the stack probably takes these values once, at construction or on the first ResetForFrame, and never updates them. So after SetWindowPos changes the window, Kiln::DX11::BackBuffer reports a new resolution but the camera and constants keep the starting 320-wide values. I still need to check exactly where that caching happens.

My plan is to have ResetForFrame read BackBuffer->GetResolution() every time it runs. When the value differs from the cached one, it rebuilds the default camera projection and rewrites the resolution part of the frame constants. The other option the engine suggests is listening for a window resize event. But the back buffer only resizes inside EndFrame, so acting on the window event would run ahead of the swap chain. Reading the back buffer at the start of each frame keeps everything tied to the surface that is actually rendered. It also makes the ordering easy to reason about.

The test needs to pin down three things. During the frame in which the resize is requested, the projection still uses 2/320, because the resize only takes effect at the end of that frame. After that EndFrame, the back buffer is 640x480. On the next frame, projection elements 0 and 5 are 2/640 and 2/480, and the frame buffer's first two floats read 640 and 480. I need to include Platform/window/Window.h for SetWindowPos and its flags.